The client can now describe a switcher's audio mixer: whether it is classic or Fairlight, which audio inputs it has, and how they map to video inputs. Nothing checks that this holds up against real switchers, though. Only hand-built messages exercise it. I want the recorded initial-state dumps we keep from real hardware to be fed through the client. They cover a Mini on 8.1, a Production Studio 4K on 7.2 and a TVS HD on 8.0.0. For each one the mixer kind and audio input list should come out exactly right, and no audio levels should appear before any are requested. Those dumps cover both command layouts, so this is where decoding mistakes would actually show up.

The dump tests already have a way to find the capture directory beside the project. They skip when it is absent, and an existing test runs every real switcher's initial state through the client to check that it parses. That test reads lines of hex and injects each as a reliable datagram with a rising id. I want the same feeding in a second test, so I'll pull it into a small helper, feed_capture. It accepts the client, skips blank lines, and returns false when the file can't be opened, so the test can fail with the file name rather than silently pass on an empty client.

The new test is table-driven over three captures. For each one it gives the expected MixerKind and the full audio_inputs vector, with as many entries as the _AMC or _FAC count says. The Mini is Fairlight: four embedded inputs plus two external XLR-type ones at 1301 and 1302, whose per-source ids come from FASP. Input 4 carries two sources, -256 and -255, which exercises the multi-source case that MAX_AUDIO_SOURCES bounds. The two classic switchers have no source lists. They mix stereo and mono embedded inputs with external 1001 and either 1201 or 1301. The 1201-versus-1301 difference between the PS4K and the TVS HD is exactly the kind of thing a hand-written fixture would get wrong, so pinning whole vectors with operator== is better than spot checks.

I also want to pin video_input(). The rule I'm asserting is that ids below 1000 map to the same video input and everything else has none. I'll compute the expected list from the case table instead of writing it twice. That keeps the table compact and still catches a mapping that, for instance, treats 1001 as video.

Last, levels. The client's new design keeps levels off until set_levels_wanted asks, and it sends that wish only once a session is connected. A bare initial-state dump should therefore leave audio_levels() empty. Asserting that guards against the parser filling classic_levels or fairlight_levels from something in the initial state, and against levels for undescribed inputs leaking through. Each case gets a SCOPED_TRACE with the file name, so a mismatch points at the switcher. A fresh AtemClient per case keeps state from carrying across captures.